When a periodic call of the PMI collector thread (discovery, ping, or the client's name-cache refresh) fails, the loop recovers and starts a new frame that makes the same call again at once. A call that keeps failing therefore spins the thread, frame after frame. Worse, after its own failure the collector marks the administrative server Stopped, and the recovery then reads that Stopped as news from the cell. It stops every running server and cuts its data collector, so stored rows look gone. A persistent failure should be retried with growing pauses, and servers should only change status on what the cell actually reported.

Today mainLoop sets discovery and the refresh due at once, and the first ping one interval on. The failed lambda raises and leaves the loop on any non-zero rc. backgroundProcessing then calls handleFatalEPMException and stores StatusStopped into adminServerStatus. The next frame starts the same jobs again immediately, so a call that always fails loops with no pause. Also, handleFatalEPMException applies any status other than Running or -1 to the registry. A Stopped that the collector stored itself after a previous failure therefore passes as a reported status. A repeated on-demand failure can then stop server1 and drop its stored rows, which is what the end-to-end test should now pin down: three failures in a row still leave server1 running, and NEW_SAMP 1 still answers its rows.

I want each periodic job to keep a failure backoff on the collector thread. It is 0 while the job works, 1 second after its first failure, and it doubles up to a 60-second cap. At frame start each due time becomes now plus the larger of the normal delay and that backoff. A success resets it. A discovery still postpones the ping, but it must not shorten a longer backoff pause, so I take the later of the two times.

For the status, I will not try to avoid storing Stopped, since other readers may rely on it. Instead I record whether the cell said it: a flag set through one setter. It is true from determineAdminServerStatus and from a ping's own fatal exception in statusCall. It is false where backgroundProcessing takes Stopped after a client retry or after recovery. handleFatalEPMException only marks servers when the flag is set. Every direct store to adminServerStatus should go through the setter. Any other writers still need a look.